Saving tags to a big-endian RIFX WAV file currently goes through the same in-place chunk writer as ordinary little-endian RIFF WAVs. That writer has no support for RIFX. Saving metadata to a RIFX file should still work and produce a correct file.

Right now saveMetaInfoFile sends both TagRoute::Aiff and TagRoute::Wav to saveChunks. The Wav case never checks whether the file is really the big-endian RIFX form. There is no chunk writer here for RIFX, so handing such a file to saveChunks probably ends in a broken file or a failure. The route itself is decided elsewhere. I'd rather not fork the tag routing or add a new TagRoute value just for this rare variant, so I'll check at save time.

The riff chunk module gets a small isRifxFile(path) that reads the first four bytes and compares them to "RIFX". In the Wav case I call it on current.path. If it matches, I use saveRewrite, which the Rewrite route already relies on as the general fallback. Otherwise saveChunks runs exactly as before, and Aiff stays on saveChunks. A short or unreadable file fails the read, returns false, and keeps the existing path. A test should save tags to a RIFX WAV and check that it takes the rewrite path and the result reads back correctly. It should also confirm that a normal RIFF WAV still goes through saveChunks.